The clock's benchmark harness no longer matches the clock controller, which now drives the window's position, size, colours, time format and menus, and opens the settings and about windows. The benchmark should build against the current controller and view interfaces again and still start the clock the way the app does, so that performance runs keep working.

Today the benchmark fixture has a NullView that only implements visibility and the time text. It builds ClockController from just the platform and the view, and after load() it calls loadCharacters(). The controller now takes an AppWindows reference as well, and loadCharacters() is gone; checkboxes() is the public start-up step to use instead. ClockView also gained geometryTwips, isMinimized, moveTo, setTimeFormat, setColours and setSimpleMenus, which load() now uses. So NullView has to implement these as no-ops. It returns a fixed geometry of 2000, 2000, 1680, 525, which is probably a plausible on-screen position for startPosition to work with. A NullWindows with empty showSettings, hideSettings, closeSettings, showAbout and sisterapplink gets passed to the controller.

I am keeping these as null objects rather than reusing the test suite's recording view and windows. The benchmark should measure say() and the tick, not list or string appends. The member order matters: windows is declared before controller, so the reference is valid when the controller is built. The check is simply that the benchmark compiles and BM_Say runs as before.